Our forms report a cancel through a bool the caller binds in beforehand, and some forms write results straight into the caller's settings. Callers should rely on what the modal run returns. A form should hold its own results until the caller accepts them, so a cancelled form changes nothing.

Today TFixedDialog keeps a pointer to a caller's bool, set through BindCancelFlag. Confirm clears that bool and Cancel sets it, and each of them then calls done. As a result, every caller declares a flag, passes it into Prepare and checks it after RunModal. This duplicates what the QDialog result already says. Forms such as the colour and print-info ones also hold a pointer to TSettingData and write into it on confirm. I could keep the flag and only tidy the callers. But the exec result is already set on every way out, since reject routes Escape and the window manager's close through Cancel. The cleaner design is to drop the pointer and have Confirm and Cancel call only done.

Each form then keeps a working copy of its data and exposes a getter. The caller applies that data only when the answer is Accepted. The colour form needs a small value type for the four pen colours, the print form needs its texts, and the COM form needs the port. The test should drive exec with a singleshot action and check three things: Return and the confirm button give Accepted; Escape, close and the cancel button give Rejected; the form is hidden afterwards.